The page view controller gives no notice when a page move has come to rest. This covers a programmatic turn, a drag that turns or snaps back, and a fling. Pagers that build pages lazily want to drop far-away pages, but only once movement has fully settled and never mid-drag. A single notification after each move is needed.

Today turn() runs a done lambda when its slide finishes. The lambda hides and resets the leaving page and then calls any completion. paging() runs its own slide animation whose finisher only hides the page set aside. Neither tells anyone that things have stopped moving. A subclass could watch draggingChanged, but that fires when the finger lifts, before the snap or turn animation ends. Pruning pages there would delete ones that are still on screen. So I'll add a pagesSettled signal and emit it at the end of both animation finishers. The swipe-back pager can then keep only neighbours of the shown page.

In turn() the done lambda holds the pages only through QPointers, and the pager could be gone by the time it runs. I'll capture a QPointer to this as well and emit only if it is still alive. I'll emit after completion so that the shown page is already updated. In paging() the lambda already captures this, so a direct emit matches its existing style. A test should check three cases: a drag that turns, a drag that snaps back, and a fling. Each should settle exactly once, and only when draggingChanged has fired an even number of times. An animated setViewControllers afterwards should settle one more time.